The header comment describing the company-profile stored procedures calls the affected tables "the payroll side's entries" and "the payroll side's tables". That phrasing is vague and reads oddly. The comment should say plainly that these are the payroll's tax and contribution entries and tables, so readers know what the procedures touch.

This is a wording change in a comment block below companyProfileColumns(). The block documents the procedures the registry answers: sp_GetCompanyProfile, the save procedures such as sp_SaveSSSEntry, sp_SaveMedicareEntry and sp_SaveTaxAnnualEntry, and sp_GetDateList. It twice says "payroll side's", which hints at some split the reader cannot see. The save procedures insert or replace rows keyed by schedule date, and the tax entries by date, type and code. That makes them tax and contribution tables, so the intro should name them that way.

I change the intro to "payroll's tax and contribution entries". I shorten the later mention to "the payroll's tables", since the intro already says what kind of tables they are and repeating the phrase adds nothing. Only comments change, so there is no behaviour to test and no code to update. Other files that use the same "payroll side" wording probably deserve a look for consistency.